Checking single pixels in the rendering tests takes too much code. Each call site compares the colours with a tolerance, builds a failure message from a QPoint and two colours, and then fails on its own. I want one short check per pixel. It should stop the test and report the position, the actual colour and the expected colour, so that the tests are easier to read and their failures easier to diagnose.

Today the shared helpers offer `Describe` to format a colour as "(r, g, b)" and `Mismatch`, which takes a QPoint plus the actual and expected colours and returns a QByteArray message. The tolerance comparison and the failure itself are left to each caller. A plain helper function cannot do better, because `QFAIL` returns from the function it expands in, and that must be the test slot. So I am replacing `Mismatch` with a `VERIFY_PIXEL` macro. It reads the pixel, compares it with `Near` and the given tolerance, and fails with "(x, y): actual, expected expected".

The macro body goes in a do/while(false) so it behaves as one statement after an unbraced if. The pixel and the expected colour are stored in locals, so those two arguments are evaluated once. The coordinates are still used twice, once for the read and once for the message, so callers should pass plain values. The message goes through `qPrintable` on a temporary, which stays valid for the whole `QFAIL` expression. With QPoint no longer used, its include can go. I still need to confirm that `Near` is declared earlier in this header with a matching signature. Every caller of `Mismatch` has to move to the macro. A quick check is that a deliberately wrong colour fails with the coordinates and both colours in the message.